The make command has several rough edges. A number option such as --size 36abc is quietly read as 36, the way the window's number boxes read it, when it should be refused with a clear message. Nothing stops --output or --html from naming the effect file or the text file, so an input can be overwritten. The HTML page is written only after the movie, so a failed step can leave the two files out of step. And a font the user names but the system lacks goes unmentioned, while the stated default should be Arial.

Right now CollectSettings copies the option strings into MovieSettings and goes straight on. Size, width, height, delay, letter and line spacing, x, y and rate are all kept as text and later read leniently, so "36abc" becomes 36 just as it would in the window's number box. That leniency is fine for a text box someone is typing into. It is wrong for a command line, where a typo should stop the run. I'll add a CheckNumbers step at the top of CollectSettings. It walks a small table of option names and string pointers, uses IsWholeNumber for the integer options and IsDecimalNumber for --rate, and refuses with the option's name and the offending text. A table keeps the messages uniform and makes a missed option easy to spot. Rate gets its own message because it is the only one that takes a fraction such as 12.5.

The second problem is that outputs can name inputs. Today RunMakeCommand builds the movie to options.output and then writes the HTML page, without ever comparing either path to the effect file or to the text file. I'll call OutputsAreSeparate before anything is read. The outputs are the movie and the page, and the inputs are the effect and the text file. An absent page or text file passes as an empty string, and I need to check that the helper ignores empty entries. The same guard belongs in the compile-effect and rewrite commands, which take one input and one output, so all three commands refuse the same way.

Third is ordering. Because the page is written only after the movie succeeds, a page that cannot be written still leaves a fresh movie sitting next to an old page. I'll stage the page first through StageHtmlPage into a swftk::FileReplacement, build the movie, and only then call CommitHtmlPage. If staging fails, the movie is never touched. If the movie build fails, the FileReplacement is dropped and the existing page stays as it was. A commit that fails after the movie has already been replaced cannot undo the movie, so the comment should not promise more than that. The movie name still comes from the filename of options.output. Escaping that name inside the page belongs in the page code, not here.

Fourth is the font. options.font becomes optional, so RunMakeCommand can tell an explicit --font from the default. The face name falls back to a kDefaultFont of "Arial". The option loses capture_default_str, because an empty optional has nothing to print, and the help text states the default in words instead. When the user did name a font, I'll wrap the font service in CKV_NotingFontService so a missing face is reported on err. When the default is in use, the plain service is passed so no note appears. MakeOptions in its header has to change to std::optional for this to compile, and any other reader of options.font needs a look.

The shared file-replacement code now lives under swftk, so the includes move from engine/replace_file.h to swftk/replace_file.h. Callers of engine::ReplaceFile elsewhere must follow. I need to check that nothing still includes the old header.

Tests should pin down several things: --size 36abc is refused and names the option; --rate 12.5 is accepted while --rate abc is refused; --output or --html equal to --effect or --text-file fails before any file is written; a movie build that fails leaves a pre-existing HTML page byte-for-byte unchanged; and the font note appears only when --font names an unavailable face.